The namecli `best` and `report` commands build their own JSON and parse their own options. The query service is getting a JSON API (/api/best and a report endpoint) over the same name tables. Two hand-written encodings and two option parsers will drift apart in field names, validation and error messages. I want `namecli best --json` and `namecli report --json` to print exactly the JSON the service answers for the same query. Bad queries should fail with the service's message. The plain line output and namecli-only conveniences such as `--threads` should keep working.

Today `Best` and `Report` split the query on whitespace and walk the words with their own if-chains. They set fields of `best::Query` directly, and `Report` checks the name's length and countable characters itself. When `--json` is given, they concatenate JSON by hand through a local `JsonText` that strips control bytes. The service's API lives in service/api/name_api.h and already has `api::Best`, `api::Report`, `api::BestQueryOf` and `api::ParamsFromWords`. It does the same parsing and encoding in UTF-8, so the two copies will disagree sooner or later.

I don't want to keep namecli's encoder and adjust it to match. I'll hand namecli's words to the API and print its answer. A small `ParamsOf` turns the GBK query into UTF-8 and calls `ParamsFromWords` with the positional key ("surname" or "name") and the bare flags. `--json` is always added to the flags and then taken out of the parameters, because it only chooses the output form. `Printed` turns an `api::Answer` back into GBK: its JSON on success, or its message as a `BadQuery`. The facts the API needs come from `ApiFacts()`. I still need to check that its talents table behaves like the one `BestDatabase` opens.

Some namecli words have no API counterpart. The word `--any-sound` becomes the API's `sound=0`, and `--common` becomes `avoid_common=0`. This assumes `ParamsFromWords` turns hyphens into underscores, which is probably what it does, given that the flags list spells them that way. `--threads` belongs to namecli only. I pull it out before the API sees the parameters, keep the 1 to 64 bound, and refuse anything else with "bad --threads". Top is capped at 10000 as before, now passed to the API as `kMaxTop`. For line output, `BestQueryOf` gives me the `best::Query`. I set `threads` on it and run `FindBest` as before. I print each line with `NameElementsText` and `FullNamePinyin` in place of `best::FactsOf`, which lets the naming_chars include go.

For `Report`, the API answer is computed first, even for line output, so the name and birth are validated in one place. Because the answer was ok, `ChartForBirth` can be called quietly when building the lines. The line form changes a little. It keeps name, score, grids, elements, strokes and pinyin. With a birth, it adds pillars, the favourable elements space-separated, and one "step" line per reasoning step. The simplified strokes, day master and support/against counts leave the lines but stay in the JSON. I read name, birth and zi back from the parameters. Only "late" moves the day at midnight, which matches the old early/late mapping.

There are edge cases to check. The old parser joined a `--birth` date with a following word containing ':'. Whether `ParamsFromWords` does the same still needs a look, or `--birth 2020-01-01 08:30` will break. Error text now comes from the API in UTF-8 and is converted back to GBK. Unknown options are refused there, not by a local "bad option". The server side has its own wiring, with routes, query arguments and the web app, but that doesn't touch this file.

Tests should pin down the following. `namecli best ... --json` and `report ... --json` should produce byte-for-byte the service's answer for the same parameters, after GBK conversion. `--any-sound` and `--common` should map to the right switches. `--threads 0` and `--threads 65` should be refused, and a valid value should not reach the API. A two-word birth should still parse. A bad name or birth should fail in both forms with the API's message. The report's line output should keep its key/value shape.